The main window's start-up load step in StartUp is called plainly `load`, while the other window event handlers follow the Form/control_Event naming (cmdSearchPart_Click, MSFlexGrid1_RowColChange). Its name should match that convention so the step is easy to find and trace alongside them, with behaviour unchanged.

StartUp::start builds the window, wires the single-instance activation, then calls `load(*window, state, folder)`. That function checks the files, creates the user database from its template when missing, opens both stores, and fills the vehicle list, grid header and status line. It is the window's load event in everything but name. The handlers in MainWindow::wireEvents are named by control and event, and I am adding comments there tying txtPart_Change, txtDesc_Change and MSFlexGrid1_DblClick to their routes. A bare `load` stands out against that, so I rename it `Form_Load`. I keep it a static member of StartUp rather than moving it onto MainWindow, since it needs the AppFolder and ProgramState and throws StartUpError before the window is shown.

The declaration in the StartUp header has to change with it. I also tidy its comment to "The main window's load" while keeping the rest of the comment unchanged. Any other caller or test that uses StartUp::load still needs a look, because it will stop compiling. Nothing in the body changes. A test should pin down that start still runs the load exactly once before the lock is reparented. It should also check that a missing file still throws StartUpError with nothing created.